Run attachments, such as the CSV of drug changes, are written by the run recorder next to its log by its own file-writing code. That code creates the folder without checking whether this worked. Its naming and writing also sit apart from the code that owns the log folder. Attachments should be written by whatever owns the log folder and get the same naming as now, with a "-2", "-3" suffix when two runs share a second. A partly written file should never be left under the final name. A failure should still be recorded in the run's log block.

Today the recorder has a private writeAttachment helper. It builds "<stem> <name>" inside the log folder and bumps to "<stem>-N <name>" while that path exists. It writes through QSaveFile and throws platform::Error carrying the native path and the file's error string. In finish, the whole loop is guarded by a non-empty check on ivAttachments and preceded by QDir().mkpath(folder), whose result is ignored. If the folder cannot be made, the failure only shows up later as a confusing write error. The recorder also has to know where the log lives, although platform::LogFile already does.

I am moving this onto LogFile as writeBeside(stem, name, bytes), a const member that uses its own ivFolder. It checks mkpath and reports a failure through the class's fail helper. It writes to "<path>.part", flushes, closes and renames to the final name. On a failed write or rename it removes the temporary file before failing. The result is a file that is whole or absent, like QSaveFile gives, but kept within LogFile's own conventions. Its header comment says it is not forced to disk, matching how the log is treated. In the recorder the mkpath call, the emptiness guard and the QFileInfo and QSaveFile includes go away. The per-attachment try/catch stays, so one failed attachment is still listed in `attached` and stored in attachmentFailure while the others continue.

One edge case remains: the "-N" search only checks final names, so a leftover ".part" file is probably overwritten. Tests should check the plain name, the "-2" suffix when the name is taken, that no ".part" file is left after success or failure, and that a folder which cannot be created raises platform::Error.